The software display that stands in for Windows carries test-only machinery in its production code. It keeps a record of stretches, palette selects, realizations, animations, bitmap creations, keyboard-state sets and library loads and frees. It also has injectable failures for bitmap and global allocations and a switch that lets library loads succeed. All of this sits in the public display interface and is paid for by every program that links the library. I want the library to carry none of it. Tests must still see the same calls and inject the same failures through a separate test build.

Today display_state holds a call_record, the counters failing_dib_sections and failing_global_allocs, and the flag libraries_provided. The public header exposes the whole record: stretch_call, palette_select_call, call_list with its call_list_limit trimming, calls(), clear_calls(), fail_next_dib_sections, fail_next_global_allocs and provide_libraries. Every palette_select, palette_realize and palette_animate appends to a list unconditionally. So do stretch_dib and dib_section_create. A production program that presents every frame therefore keeps filling these lists and trimming them in halves. release_all also resets the record and the injection state, because reset is meant to give tests a clean slate.

I could wrap all of this in a compile-time test macro. That would leave the record types in the shared header and split the display into two builds full of ifdefs. Instead I'll give display_state a single pointer, hooks, to a display_hooks interface declared in soft_hooks.h. It is null in the library. Each former recording site becomes a null-checked call. Observing sites get palette_selected, palette_realized, palette_animated, stretched, keyboard_state_set and library_freed. Deciding sites get dib_section_may_be_created, global_block_may_be_allocated and library_may_be_loaded, and each returns whether to go on. A test build under platform/soft/testing installs an implementation that keeps the record, the counters and the library switch. The public entry points that go away from here, such as calls, clear_calls, the fail_next functions and provide_libraries, probably move there. The release_all reset becomes display_reset on the hooks, so the test build can clear its own state on reset.

Ordering has to stay as it was. palette_realize shows the call before it looks up the context, so unknown contexts are still seen. palette_animate does the same before it checks the palette and the entries. palette_select reports the previous palette it actually swapped, or null. library_free reports every call before the erase, stale handles included, so a double free still shows. The bitmap creation hook sees the call before the refusal, as the old record did. With no hooks, library_load must now always return null. That matches the old default of libraries not provided, and the header comment should say that loads need a test build. The reset comment should say the call record exists only in a test build.

Tests should confirm that a reset clears the record and the pending failures through display_reset. They should check that injected failures are used up one per call, that calls with unknown handles are still recorded, and that a bare library build returns null from library_load while everything else behaves the same without a record. Existing tests that use calls() need a look to point them at the testing build.